Writing the main stylesheet fails today when a list's table has no rows. An empty plant table or an empty logger list stops the write, and the previous stylesheet stays in place. A site with no plants, loggers or boosters is an ordinary site. Its stylesheet should still be written, with no rules for the empty kind and nothing in the log. Fractional positions should also come out exactly as they are written in the list.

Right now WriteMainStyles treats an empty table as a failure. The "empty table" case sits among the failures that keep the previous file, and EmptyLoggerListFails expects a HubError from task "WriteMainStyles" with no stylesheet left behind. The main page and the ALB writer do the same: an empty logger list or an empty plant table abandons the main page, and an empty booster table abandons the ALB write. The need is to treat zero rows as a valid list that simply adds no rules. That is different from a missing list, table or field, which stays a failure. So the change is in what counts as an error, not in the error handling. I will probably drop a "no rows" check in the styles writer and in the shared list reading, and the main page and ALB writers need the same treatment.

The test should pin down three things. With only the IPA table emptied, the output should match a golden file and the log should stay empty. That golden also checks that fractional positions such as 1.12 and 2.01 pass through as written, without rounding or reformatting; I still need to check how positions are turned into text now. Then, with Logger and Booster emptied as well, the output should be just the head, the dummy rule and the closing style tag. The "empty table" row also comes out of the failure cases, while "missing list" and "missing field" stay.